When the network thread polls the UDP sockets, a poll that leaves a socket unreported only counts as proof of silence if that socket's last read came back empty. After a receive that actually takes a datagram, the next receive always goes to the kernel. That means every datagram costs an extra empty read just to put the socket back under the poll's watch. A poll that follows a successful take should vouch for silence in the same way. Datagrams still queued must still be reported and read. The poll's count of reported sockets should not include outside descriptors such as the CAN bus or serial ports.

Today a socket probably only gets marked as vouched-for silence after a receive returns NX_NO_PACKET. At that point it joins the poll set, and a later poll that does not report it lets the next receive skip the kernel read. A receive that takes a datagram leaves the socket in a "don't know" state. The next call then reads for real, finds nothing, and only then becomes quiet again. In a steady stream, that doubles the system calls for every datagram. The poll already runs on each pass of the network thread, so it can also vouch after a successful take. A socket still in the set that the poll does not report has nothing queued, whatever the last read returned.

The likely fix is to keep a socket in the set after a successful read. A poll that reports it clears the vouch, and a poll that does not report it restores the vouch. I could instead have each receive do a cheap extra check for more data after taking a datagram. That is exactly the extra read I want to avoid, so the poll's answer is the better source. The ordering matters. The vouch has to come from a poll that ran after the take. A datagram that arrives between the poll and the next receive is not reported, and the old silence must not hide it forever. It gets picked up by the next poll, or by a later read.

Outside descriptors also sit in the set, registered through NxDescriptorQuiet and removed with NxDescriptorForget. Their input must not be counted in NxPollReports, because that count should describe sockets only. A report on one of them clears its quiet state but adds nothing to the socket count. The counting in the poll loop needs a look so it can tell the two kinds apart.

The test should send two datagrams to a socket that is already in the set. The poll reports it once. After one take, the poll still reports it because the second datagram is waiting. After the second take, the poll reports nothing. A datagram that arrives after that poll gets NX_NO_PACKET from an immediate receive and is taken by the next receive, without another poll. A pipe with input should not change NxPollReports but must not read as quiet either. The free packet count should end back at 200.